When a workbook is exported from the SQL console and the user types a name such as "vysledok" with no extension while the Excel filter is chosen, the result should be a proper .xlsx file with that extension, never a bare file without one. When the user then asks to have the workbook shown on a machine where no program opens workbooks, the console should say so in Slovak, not fail silently. Neither behaviour is held by a test today, so either could break unnoticed.

The console's export runs from the query form's export button. The file dialog returns two things: the typed path and the chosen filter, here "Excel subor (*.xlsx *.XLSX)". The export has to take the extension from that filter when the typed name has none. Afterwards the user is asked whether to show the file. If the user agrees, something has to open it, and on a machine without a desktop opener nothing can. I want a test in the SqlConsoleTest fixture that does this the way a person would. It clicks btnExport with the responder's file and filter answers queued, answers the question with mrYes, and closes the form through BitBtnKoniec if the form is still open.

The test should check two files. One must exist at the typed path plus ".xlsx". None must exist at the bare typed path, because that is the silent mistake I want to rule out. It writes into a QTemporaryDir so that nothing is left behind.

The message check depends on the machine. Where xdg-open exists, the workbook may really be opened, so I only check the text when QStandardPaths::findExecutable("xdg-open") comes back empty. In that case the second message, after the question that was answered yes, should contain "nie je program, ktorý otvára súbory .xlsx". On failure the test prints all of the responder's texts, so a wrong order or wording is easy to see. The test goes in its own anonymous namespace block after the existing tests, as the other new tests do. I include the person-typing helper header here as the other test files that now use it do, plus QStandardPaths for the opener lookup.